When a layer is drawn with overprint, its outlines are drawn as ordinary coloured segments. Every endpoint is copied, its value is forced to 1, and the result goes through a one-colour scale. The colour never changes, but each pixel still has its value interpolated and looked up. Outlines should cost less. They should skip the value work entirely and still produce exactly the same pixels and depths as today, including for end-on segments, axis-aligned segments, and corners or values that are NaN.

At present drawElement copies the two samples of each outline edge, sets a.v and b.v to 1.0, and calls rasterLine with scales.outline. That scale is a one-colour F_ColorScale on index 1. Each plotted pixel forms a + kv·t and calls scale.color on it, even though the answer is always the same. I want a fixed-colour path that shares rasterLine's geometry exactly. So I'll move the body into a template, fillSegment<kFixedColor>. Its plot lambda takes the value as a thunk that is only evaluated in the scale branch, and in the mostly-across branch kv becomes 0 when the colour is fixed. The template is always_inline so it picks up the KAVRILON_ROUNDING_LOOP build of each caller. If it were a separately compiled helper, the outline and line paths could round differently.

I prefer this to writing a second rasterizer, which could drift from rasterLine's clamping, bias and end-on rule. It is also better than precomputing a colour and still passing a scale. Scales.outline becomes an F_Rgb, taken once from F_ColorScale(colors_, 1, 1, {0,1}).color(1.0). The comment on rasterOutline promises that it writes the same pixels and depths as rasterLine with a one-colour scale, and that the values of a and b are never read.

The test should draw the same random segments into two canvases, one through rasterLine with a one-colour scale and one through rasterOutline with that scale's colour. The segments should land on depths already drawn. The mix should include end-on pairs, straight-up and straight-across pairs, NaN values, and NaN coordinates. Pixels must match, and the full 24×24 depth buffer must match byte for byte. A floor on the number of drawn pixels keeps the test meaningful.